When a run ends and the game cannot write the snapshot or the profile, the player loses that progress, and the run does not report it clearly. This happens, for example, when a folder has been put where the file should go after the game started. The run should end with status 1 and print one line on the terminal naming each file it could not write, the reason, and what is lost. It should leave whatever sits in each file's place untouched.

The end of the run writes the snapshot and then the profile. If either write fails, a log line such as "Snapshot not written" goes to stderr, but the player is not told in plain terms on the terminal. The run probably still exits as if nothing was lost. The start already says which files this run will not write and why. The end needs the same for writes that fail after the start read things fine. For that, the profile's save should collect a sentence per failed file, with the system's reason ("not a regular file") and what is lost. Those sentences are exposed through filesNotSaved(), and save() returns false. The snapshot path needs a matching sentence. The program's exit code then depends on these sentences.

I want one combined terminal line prefixed "tumblix:", joining the snapshot part and the profile part with "; and". That is better than scattered log lines, because the player sees it once at exit. The stderr log also gets the sentence with "the program will end with status 1". A folder found already in place at startup is a different case: it is said at the start as kept, and the end must not fail with status 1 for it.

This test starts the real program on a linked data folder. It waits for "Enter screen: homeIntro", then creates folders named snapshot.bin and user.bin, and lets 300 frames run out. It pins down three things: status 1, the exact terminal text, and that both folders are still directories afterwards.